When a file that is not Shift_JIS gets opened, the editor keeps it read-only because of its encoding. In that state New, Open, Reload and the load history are all grayed, and there is no way to get an editable copy. Users want a File menu command that reopens such a file converted to Shift_JIS as a new document, and they want loading another document to stay possible while editing stays refused.

The command dispatcher maps IDM_ ids to handlers through kHandlers, which is kept sorted by id, and GatherState fills a CommandState that the command table's rules turn into enabled and checked flags. Today GatherState only knows bReadOnly, so the table cannot tell an editor locked for its encoding apart from one the user made read-only. Every rule keyed to writability therefore grays the load commands too. I'm adding bReadOnlyForEncoding, which is true when bReadOnly holds and app->encodingGuard.bGuarding is set. I'm also adding bConvertible, which needs a saved path and needs EncGuard_CanConvert to agree, because an untitled buffer has no file to reread.

The new IDM_REOPENSJIS row goes at the end of kHandlers. That keeps it in id order, and the IsSortedById check has to keep passing. The handler, FileCommand_ReopenAsShiftJis, comes from the new reopen_win.h include. The table gains the LOADS and CONVERTIBLE rules and a separate case for history ids. Tests should pin down three things. First, the load commands and the history stay enabled while editing commands stay grayed under an encoding lock. Second, the conversion follows bConvertible. Third, the conversion is grayed under a plain read-only.